The minute-precision date formatters used in status reports and evidence file names live in a command-specific header and are tested alongside unrelated change-record tests. They are general date-time text helpers and belong with the other date formatting in the text library. Shared, tested there, that code can reuse them.

Today MinuteText and MinuteStamp sit in the Program namespace behind folioset/commands/common/local_minute.h. The change-record code calls them with LocalNow(), the status command calls MinuteText on a backup's local time, and their only test lives in the change-record test file. Nothing about them is specific to commands. They just turn Ticks into civil fields and print "YYYY-MM-DD HH:MM" or "YYYYMMDD_HHMM". So I'm putting both into text/datetime next to FormatIsoUtc and ParseIso. Each one calls ToCivil, then snprintf with zero-padded %04d/%02d.

The callers switch to text:: and include text/datetime.h. The change-record code now builds local time itself from platform::ToLocalTime(platform::UtcNow()), with platform/system.h included there, because LocalNow came from the old header. The status test also needs updating. The test moves into the datetime tests and should pin the following. Seconds and sub-second ticks are dropped, not rounded: 14:05:59.9999999 must show as 14:05. A year below 1000, such as 987, must be padded to four digits.